Commands that change the text many times, such as Replace All, Undo and Redo of a large edit, line-end conversion, tabs to spaces and Toggle Comment over the whole text, can bring the status bar, toolbar and title up to date over and over while they run. The cost of such a command then grows with the number of changes it makes. It should not. A command should bring the window up to date a small, fixed number of times, whether it changes the text ten times or ten thousand. A single typed key should still show its effect at once.

The frame currently calls RefreshWindow straight from its notification handling whenever the editor reports SCN_UPDATEUI or the document's modified state flips. Each refresh rewrites the title if it changed, the status bar's caret fields and the toolbar state. That keeps every edit up to date, but it also ties refreshes to the editor's own pace. A Replace All with thousands of hits, or an undo of one, may trigger refresh work between its pieces. The editor's change notices come in as WM_COMMAND from the editor window, and today they probably go through the same command path as menu commands, which is more work per change. I want the refresh to be a request, not an immediate act.

My plan is to have the notices only mark a refresh as due, through a RequestRefresh that sets a pending flag and posts one message if none is already on its way. The refresh is then carried out when the editor paints or when that posted message arrives, which happens once the command has returned to the message loop. A timer covers the case where a paint was due but got dropped, because timers are delivered after paints. RefreshWindow itself clears the pending flag, kills that timer and counts how many times it ran. RefreshCount exposes that count so a test can read it. I prefer this to throttling by time, because the result does not depend on how fast the machine is and the window is correct as soon as the command has ended.

There are edge cases. Once a command ends, the editor may recolour or refold text, and each such paint can trigger another refresh. For that reason the bound should be small but not one. A window with no main window handle must do nothing. The SCEN_CHANGE path must not fall through into the command handling meant for menus and keys. Typing must still refresh for every key, or the column shown would lag behind the caret.

The test has to pin this down in a way that does not depend on size. It shows both bars and switches to the assembly lexer so styling and folding take part. It builds texts of 1 and 1000 blocks, each block holding ten "eax" hits, so Replace All makes 10 and then 10,000 replacements. It runs Replace All through qf::ReplaceAll with the find and replace text set in App().search, then Undo, Redo, Unix line ends, tabs to spaces, Fold All, Unfold All and Toggle Comment over a full selection. For each action it checks that there are at most 5 refreshes and at most 12 status field writes. It also checks that the "ch:" field ends up matching the editor's length, so the deferred refresh really happens.

Finally, the test types 200 characters at the document's end. It expects between 1 and 201 refreshes, and expects the caret field to read "column: 201". The test needs cstring for strcpy, functional for the action table, and the search header for ReplaceAll.